The test certificate builder cannot express several properties that the storetool signer-choice tests now need. These are CA versus non-CA basic constraints, key usage with or without keyCertSign, RSA keys, subject and authority key identifiers, a chosen signature digest, and a certificate whose inner and outer signature algorithm fields disagree even though the signature verifies. Without these, the tests cannot check that only certificates OpenSSL would accept as signers get chosen.

Right now the builder in this header gives a subject, issuer, serial, validity, version, extended key usage and alternative emails. Keys come from newKey() as EC P-256 or from sharedKey(), and every certificate is signed with SHA-256. Nothing sets basic constraints or key usage, so every issued "Mid CA" in the signer-choice fixture looks the same to OpenSSL's CA checks. The tests I'm adding need offers that fail as signers in distinct ways: CA:FALSE, version 3 with no constraints, a version 1 that is not self-issued, and a key usage without keyCertSign. They also need a CA whose key usage does include keyCertSign.

I'll add ca(bool) for a critical basic constraints extension and keyUsage(string), which takes OpenSSL's configuration words. Reusing OpenSSL's own config parser keeps the builder small. Each is held in an optional so that "absent" stays different from "false". keyIdentifiers() produces SKI and AKI, taking the authority's from the signedBy certificate or else from the certificate itself. That needs X509V3_CTX with the issuer set. digest() picks the signature's hash, with SHA-256 as the default when nothing is set. newRsaKey(bits) provides RSA keys. differentSignatureAlgorithmFields() signs as usual and then re-signs the encoded signed part with ECDSA/SHA-256, writing that into the outer algorithm field. The SHA-384 inner field is left alone, so the key verifies the signature yet the two fields differ. This probably only makes sense with an EC key, which is worth noting for callers.

The fixture must now call ca() on its existing mid certificates. Otherwise the stricter choice would reject them. Tests should pin down that a CA wins over a non-CA that is valid longer, and that each non-signer alone yields "not a CA".